This header doesn't match the project's formatting rules. Access specifiers and the Qt `signals:` label sit flush at column zero, and the standard library includes form a separate block. A trailing comment also doesn't line up with its neighbour. The header should look the way the formatter would leave it, so later real edits don't come mixed with whitespace noise.

The class declaration for CRadviewDoc puts `public:`, `signals:` and `private:` at column zero. The project style, probably enforced by a clang-format configuration elsewhere, indents access labels by two spaces inside a four-space body. The standard headers `memory`, `string` and `vector` sit in their own group above the Qt headers. The formatter's include ordering probably merges them into the Qt block, sorted with them, ahead of the quoted project headers. The comment after `m_csv` is three spaces off from the comment after `m_report`, so it needs padding to align with it.

This is a whitespace-and-ordering change only. No declaration, signature, signal or member changes, so behaviour and the moc output for the signals stay the same. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable on the next pass. Other headers probably need the same treatment, and they still need a look. A test here means the formatter's dry-run check reports no differences for this file, plus a clean build confirming the include reorder breaks nothing.